The EEPROM and RAM dump windows still show fixed German text: the titles read "EEPROM anzeigen" and "RAM anzeigen", and the buttons are not translated either. Users who pick a different language see a mix of languages. These windows should take their title and button captions from the chosen language's caption table, as the other translated dialogs already do.

Right now the dump window sets a hard-coded German title for each view. The tests only check that title, against "EEPROM anzeigen" or "RAM anzeigen". The same sweep is moving the unzip dialog, the update download messages, the maintenance password prompts and the firmware progress window onto caption and message lookups. The dump window should follow. I plan to take the title and the three button texts from captionText. The EEPROM view gets caption 983 and the RAM view gets 984. Command1 gets 985 followed by the memory name. Command2 reuses the existing 827 caption, the one Unzip_Dialog uses on its Cancel button. Command3 gets 986.

The test harness probably resolves each caption to its key, such as "C983", so the test can compare the title and all three button texts at once as one QStringList. That is better than a separate check for each widget. In the EEPROM test I read the title before Command1_Click, because that click renames the caption to the exported file. In the RAM test the check stays after the click, so after saving the title still has to read the RAM caption.